In a group chat, the members list opened from "View Members" shows who is in the room, but clicking a person there does nothing. Users expect clicking a member to open that person's profile card, the same card used elsewhere in chat, showing at least their user name. Without it there is no quick way to find out who someone in the room is. The behaviour should also be covered by a test.

Today the chat dialog opens a MembersDialog through the "View Members" menu entry. That dialog has a memberClicked signal carrying an int id, but probably nothing in the chat dialog listens to it, so a click is lost. The profile card, ProfileViewPopup, already exists in the chat code. So what is missing is the wiring between the two, not a new view.

My plan is for the chat dialog to connect memberClicked when it creates the members dialog. The handler looks up the user with the same lookup the test uses, db()->findUser, and opens a ProfileViewPopup parented to the chat dialog so it can be found and cleaned up. The alternative is to have MembersDialog open the card itself. That would put profile logic into the invite code and make the card a child of the members dialog instead of the chat. I would rather keep that dialog a plain picker that only emits signals. The id arrives as an int while room member ids are qint64, so I convert carefully. If findUser fails, the handler should do nothing rather than show an empty card. It still needs a look whether ProfileViewPopup takes a DBUser or an id.

The test opens a group room, triggers "View Members", and emits memberClicked for the first member in the room's list. It then checks that a ProfileViewPopup appears under the chat dialog and that one of its QLabel texts equals that member's userName. Checking the name pins down that the card shows the clicked person, not just that some popup opened.